The reading decoder finds the leading decimal number in each board reply with a regular expression that is built once and then searched on every poll. Long poll runs now go through this path thousands of times, and std::regex is a heavy and slow piece of the standard library to keep in a hot loop. Please extract the leading number without it, and keep the accepted forms and the results exactly as they are, including the overflow and underflow handling.

Right now leadingNumber runs a static std::regex against the whole reply. The pattern is anchored at the start, skips the six whitespace characters, takes an optional sign, then either digits with an optional "." and more digits, or a "." with at least one digit after it, and an exponent only when digits follow the "e" or "E" and its optional sign. If nothing matches it returns 0.0. Otherwise the matched text goes to a "C"-locale istringstream, so an overflow holds at the largest finite value of its sign and an underflow becomes (nearly) zero. That second half is fine. The cost is the regex itself, which is probably heavy per call and needs its own header, and the new long poll tests run this path thousands of times.

I'll replace the search with a plain forward scan using a small helper that skips ASCII digits. The scan skips the same whitespace, takes a sign, counts the digits before and after an optional ".", and returns 0.0 when there are none. It takes an exponent only when at least one digit follows it. The resulting substring goes to the same stream. I'm keeping the stream rather than switching to strtod because the overflow and underflow behaviour is already settled there. One difference: the scan accepts only the characters 0 to 9, which is what the readings use anyway. The file uses std::string_view now, and I still need to check that its header is included.

A table test should pin down the edge cases: ".5", "5.", a lone "." or "+" giving 0, "1e" and "1e+" giving 1, "2e3x", leading whitespace, negative values, and an overflow exponent clamping to the largest finite value.